The 640×480 frame size and the check for whether one rectangle lies wholly inside another are each written out separately in more than one source file. These copies can drift apart. The frame size and the containment rule should each be defined once and used everywhere.

This file keeps its own FRAME_W and FRAME_H and its own inside() in an anonymous namespace. The window-handling file has the same two constants and a word-for-word copy of inside(). Both files already share a header, which declares Area, frame_scale and whole_scale. So that header is the natural place for the constants and for a declaration of inside(). The comment on whole_scale there already writes 640 and 480 in its text.

I move inside() out of the anonymous namespace in this file, next to whole_scale, so it gets external linkage. Then I delete the copy in the other file. The constants become const ints in the header, which gives each file its own copy with internal linkage, so nothing clashes at link time. The check stays exactly as it is, including its rejection of empty areas and its inclusive edges. A test should cover a few cases against the shared definition: a zero-width area, an area flush with the outer edges, and an area sticking out by one pixel. I still need to check that no other file defines its own inside() or FRAME_W, which would now clash with the header.